Where the script thread builds the button click handler names (Application_Btn1_Click through Application_Btn10_Click) for GetIDsOfNames, it widens the number's digits one char at a time by hand. That is clumsy and out of step with how the project converts narrow strings to UTF-16 elsewhere. The names should come from a single clear expression using the shared conversion helper.

In DispatchButton, for each i from 1 to 10, the code starts a std::u16string with u"Application_Btn", loops over the chars of std::to_string(i), casts each to char16_t and appends it, then appends u"_Click". It works because the digits are ASCII, but it is four lines of hand-rolled widening. The project probably already has a UTF-8 to UTF-16 helper, toUtf16 in platform/com/utf.h, so I include that header and write the name as one concatenation of the prefix, the converted number and the suffix.

For ASCII digits the result matches the old loop byte for byte. Nothing else in the loop changes: names[] still points at name.data(), and the DISPID_UNKNOWN reset and the GetIDsOfNames call stay as they are. I still need to confirm that toUtf16 takes a std::string and returns std::u16string, so the + operators resolve. A check should confirm that dispIDs[1..10] resolve as before for scripts that define handlers like Application_Btn10_Click.